The tests open their databases in too many places, each with its own copy of the same code. Several files build a connection to the sample catalogue by hand, choosing between the local SQLite file (after registering our SQL functions) and its copy on the test MariaDB. The MariaDB connection setup is repeated again in the windows test helper that runs statements on the server, and one search test keeps its own copy of the dialect guard. The copies have already drifted: some send "set names CP1251", others the lowercase form. I want one shared way for the services and windows tests to open these databases.

Today the scratch header defines OpenSqlite, OpenMysql and Exec in namespace scratch, along with the temporary-file and services_scratch helpers and the TDeployment guard. The catalogue-query tests have their own Catalogue(network). The search tests have their own Connect(network, sqliteFile) and a TDialect class that does what TDeployment already does: it sets Protocol and IsNetwork and restores them afterwards. The windows helper RunOnServer fills in a TZConnection against the mysql database by hand. All of these copy the same host, port, user and password assignments from testenv::Mysql().

The windows tests should not have to include a services header just to open a connection. So I am moving the plain connection helpers (OpenSqlite, OpenMysql and Exec) into a small testdb header in namespace testdb that depends only on the platform connection and testenv. The scratch header includes it and brings the three names in with using-declarations, so its existing callers keep writing OpenMysql or Exec as before. The catalogue-specific part goes into scratch, as OpenCatalogue(network, sqliteFile). When network is true it opens testenv::Mysql().catalogue. Otherwise it registers our SQLite functions and opens either sqliteFile or, when that is empty, the sample catalogue. Keeping the optional file argument matters because at least one search test passes a copied file. RunOnServer becomes a single call to Exec on an OpenMysql("mysql") connection. That connection now also sends "set names cp1251", which should not matter for administrative statements. The catalogue connection now sends the lowercase "set names cp1251" everywhere, which the server treats the same as the uppercase form.

The search tests switch from TDialect to scratch::TDeployment, and from Connect to OpenCatalogue. The catalogue tests switch from Catalogue to OpenCatalogue. The existing tests that run the local and network catalogue through the same queries and compare the telephones are what pin down that nothing has changed.